The full candidate reload in reloadsf004 is slower than it needs to be. For every empty cell it rescans the rules from the board, re-reading the placed digits of that cell's row, column and box each time, even though no digit gets placed during the reload. The reload should avoid this repeated work and still produce exactly the candidates it produces today, since it runs often during solving.

At present getnumb checks onBoard, calls scanRules(s, col, row, true) and then turns the forbidden set into candidate text in candRules, plus whatever else follows. reloadsf004 loops over all 81 cells and calls getnumb for each empty one, so every call rescans the units from scratch. During the loop only candidate strings change (candText, candHidden, candBoxLine and so on), never cellDigit, so the placed digits of each unit stay fixed. I can snapshot them once in a PlacedUnits built from s before the loop and ask it for a RuleScan per cell. I also need to move getnumb's body, everything after the scan, into a file-local candidatesFrom that takes a ready RuleScan. Then getnumb stays as a thin wrapper that keeps its bounds check and its public signature, and the reload skips the per-cell rescan. It can also skip onBoard, because its indices only run from 0 to 8.

The catch is that PlacedUnits::scan has to match scanRules exactly, including the meaning of the true flag. I still need to check whether scanRules reads anything besides placed digits, such as candidate state, which would go stale during the loop. A test should reload a range of boards and compare every candidate field against what the per-cell getnumb path gives, along with the returned any flag.